When nested loading overlays close and the final hide reports success on an overlay that was never shown, the lock view must wait for the success check mark to finish before it is told it may show again. It should not be told early, and the notification should not be missing.

In the nested-overlay test, the outer overlay is shown once and the inner one never is. The last hide goes to the inner overlay with success set, and its check mark becomes visible. The test then advances the driver by 1.0 and only checks that the inner overlay is off screen. It never checks when the lock view gets its "may show again" signal. I think the success path on the never-shown overlay either skips that signal or sends it as soon as the hide happens, instead of when the check mark finishes. Either way the lock view could appear over a check mark that is still showing.

I will tie the signal to the end of the check mark's run, on whichever overlay actually does the final hide. I will not tie it to the hide call itself. The test listens on the canShow spy. Right after the hide it should still hold only the earlier values, false and true. After the driver advances 1.0, it should hold one more true. That checks both that the signal comes at the right moment and that it is sent only once.